The factor readers disagree with the analysis about how many factors are allowed. Today the factor list reader quietly applies its own ceiling of 100000 and rejects anything above it with a generic "expected counts" message. The eigenvalue reader has no ceiling at all. The analysis, the clustering and both readers should share a single maximum, so that whatever the analysis writes can be read back. When a file exceeds the maximum, the message should state the limit.

The TListePoints constructor checks its header line by folding several conditions into one test: the field count, integer parsing, n between 1 and 10000000, and nf no more than 100000. Any failure produces the same message, "nombre de points et de facteurs attendus". The 100000 is a local magic number that nothing else shares. LitValeursPropres never bounds m, so it accepts any count as long as enough values follow. That lets the readers drift away from what the analysis actually produces. I'll take the shared kMaxFacteurs from afc/LimitesAfc.h and use it in both places. The other option would be to keep a separate constant here, but it would drift again.

In the constructor I'm splitting the factor check out of the header test. A malformed header keeps the old message. A count that is too high gets its own message naming the count and ending with "au plus" plus the limit. The check stays nf > kMaxFacteurs, so exactly kMaxFacteurs is accepted. LitValeursPropres will return false once m exceeds the limit. The analysis side probably needs the same constant and a matching message, which still needs a look. The test should write exactly kMaxFacteurs factors through the analysis and the clustering, check that both readers accept the result, then check that kMaxFacteurs + 1 is refused everywhere.